The effect's name, vendor and product strings are hard-coded privately inside the VST 2.4 shell. The new LV2 build also needs to identify the same effect. One shared set of identity strings should serve both front ends so their names can never drift apart.

Right now this file declares kEffectName, kVendorString and kProductString in its anonymous namespace. getEffectName, getVendorString and getProductString strcpy them into the host's buffers. An LV2 wrapper is arriving that drives the same DOvu object, and it probably needs the same names, for example for its descriptor, its log messages or its editor. Copying the literals into the LV2 code would give two sources of truth. I'd rather move the three constants into a shared header under params, in an effect namespace, include it here, and point the three getters at effect::kEffectName and the others.

The strcpy calls stay as they are. The strings must keep their exact text and stay char arrays, so the copied lengths don't change. That matters because VST hosts pass small fixed buffers. A test should check that each getter still returns the same string the shared constants hold. The LV2 side still needs a look to make sure it reads these same constants.